The panel today has no link to the window's embedded Python. A panel that uses Python cannot start it, and its elements cannot be reached from Python scripts. Table elements have no host to ask for panel variables, the target link, the panel file, version or working directory. The panel also does not keep its parameter map or its pin-mapping data, and the pin views have no signal telling them when values change.

The panel should start Python when needed and give its elements to Python under their defines. It should serve tables, hold the parameter map and pin-mapping data, and report value changes so the pin views can repaint.

Right now Panel derives from QObject, ElementHost, OperandLookup and RegisterModelHost. It keeps registries of elements, header versions and changed headers, but nothing about Python, tables, parameters or pins. On the window side, MainWindow is dropping its QPointer<PinMapping> and gaining an owned PythonHost. Its setUpPython hands that host to the panel through setPythonBridge. So the panel needs a slot for that bridge, and it must not own it: the window owns it, the same way it owns the root container.

I store a plain PythonBridge pointer that starts as nullptr, with a setter and a getter. A null pointer means Python cannot be started. Two operations come with it, implemented in a separate panel_python.cpp. startPython warns under "Python integration" and returns false when it cannot start, so a panel that needs Python fails visibly rather than silently. publishToPython exposes an object under its define, with dots replaced by underscores, because a dotted name like MODULE.REGISTER is not a valid Python identifier. It does nothing while Python has not been started or when the define is empty. That matches the window's "python:" runner, which also stays inert until a panel starts Python.

For tables I add a TableHost interface rather than letting table code reach into Panel directly. This follows the existing RegisterModelHost and ElementHost pattern and keeps table elements testable against a small interface. It covers looking up a variable by name, getting the TykLink (created on demand when the create flag is set), the panel file name, the version (just xmlVersion), and getting and setting the working directory. The bodies go in panel_table.cpp.

The panel also gains state: parameterMap, a list of ParameterRecord in file order, and a PinMappingModel. The pin-mapping model carries the chip and the pinmapper element across panels, while each file read replaces its lists. That is why it lives in Panel, which persists for the window's lifetime and is emptied by clear(). I need to check that clear() resets the parameter map and the pin-mapping lists without dropping what is meant to carry over. The valuesChanged(bool userChange) signal lets pin views repaint on both user edits and formula-driven changes. I still need to look at where element values change so it gets emitted in both cases.

Tests should check several things. publishToPython turns "A.B" into "A_B" and does nothing before Python starts or for an empty define. startPython returns false with a warning when the bridge is null. tablePanelVersion returns the version set through setXMLVersion. The working-directory setter and getter round-trip. valuesChanged fires with true for a user edit and false otherwise.